People pick pictures in the bill reader's picture dialog that it cannot read: a phone's HEIC/HEIF photos, AVIF, WebP from the web or a messenger, GIF and TIFF. Today the dialog probably hides a folder of such files or, once one is picked, fails without naming the cause. I want these kinds listed in the dialog. A picked one should be recognised by its content (not its name, and even when the file is very large) and the customer told its kind and how to make a JPEG or PNG. Separately, a picture with transparency should be read as it looks over white.

Right now the walk identifies a picture only from its leading bytes, through pictureFormat. That function knows the PNG signature, the JPEG SOI marker and "BM" for bitmaps, and returns empty for anything else. So a HEIC photo or a WebP sticker looks no different from a text file: the format is empty, the walk is not valid, and the reader has nothing specific to tell the customer. I'll add a second check that runs on the same head bytes and fills a new otherKind field on PictureWalk. When that field is set, format stays empty and valid stays false. The controller can then give a message that names the kind and never starts the reading process.

I'm deciding this from content, not from the suffix, even though the dialog filter lists by suffix. A JPEG saved as bill.heic is a readable JPEG and has to stay readable. A file that only resembles one of these kinds must not be named wrongly either. A WAV file is RIFF too, so WebP needs "WEBP" at offset 8. An MP4 video shares the ISO 'ftyp' box with HEIF and AVIF, so I have to read the brands. If the major brand names a kind (avif/avis, or one of the heic/hevc family), that settles it. A generic major brand such as mif1 or msf1 passes the decision to the compatible brands. AVIF is checked before HEIC, and plain HEIF is the fallback. I only read compatible brands that lie inside the box's declared size, so a brand-like string past the end of the box counts for nothing. GIF87a and GIF89a are both accepted, and so are little- and big-endian TIFF.

Size deserves its own check. A full-resolution HEIC photo may well be larger than maxFileBytes. The customer still needs to hear "this is HEIC" rather than "too large", because shrinking it would not help. So the kind has to be known before the size limit is applied. The test will walk each case once with roomy bounds and, for each case that names a kind, once more with a maximum of 100 bytes, and expect the same kind both times.

The test data comes from a shared picturesNotRead() list, with one sample per kind. On top of that I'm adding hand-built ftyp boxes: HEIC among the compatible brands, HEIF with no codec brand, AVIF under mif1, a HEIC burst, an AVIF sequence, a brand past the end of the box, and an MP4. I'm also adding GIF87a, a big-endian TIFF, a WAV, a real PNG and JPEG, and an empty buffer. Of the last group, the WAV, the PNG, the JPEG and the empty buffer must report no kind. For each case that names a kind, I also assert that the walk is not valid and that format is empty.

Transparency is a separate fix that lands with this. A 16-bit PNG with an alpha channel currently decodes to ARGB32_Premultiplied. A fully transparent pixel there is probably black in colour, so it reaches the scan as black. I'll composite alpha over white, rounding to the nearest value, and return Format_RGB32. The seeThrough check lets me skip pictures that are already opaque. The compositing happens in place on the buffer already held, so the decode budget test keeps its numbers and its comment needs only a note. That test's last assertion changes: an all-zero RGBA picture must come out as RGB32, with pixel (50, 50) equal to white.

Outside the reader, the controller needs a dialog filter that includes heic, heif, webp, gif, tif, tiff and avif. It also needs a Persian message that names the kind and suggests saving as JPEG or PNG, or taking a screenshot. The widget test should confirm three things: the dialog lists upper-case phone filenames, each pick is reported by its kind, and the JPEG named .heic still reads as a bill.